The Simulation menu of the profile chooser has no commands for segregation, a diffusion walk or a P.O. estimate. Users need these three commands in that menu, placed in a sensible order next to the existing thermal-diffuse and calibration entries.

Right now `simulation_rows` returns its brace-initialised list straight away, so nothing can add to it. Every entry has to be written inline, and the order is fixed by where each row sits in that one list. The three new commands need handlers declared on `Tprofchooser`: `segregation1Click`, `diffuse1Click` and `POestimate1Click`. I would rather keep their rows and code in their own file than make `simulation_rows` longer. So I'll turn the return value into a local `rows` vector, let each other file append its rows with a single call, and only then return it.

The segregation helper also has to put the thermal-diffuse, segregation and calibration rows in menu order. That only works if it sees the complete list, so the call must come last, and I'll say so in a comment. I still need to check how it copes if one of the rows it reorders is missing. A test should check that the final Simulation menu contains the three new rows in the intended order, that the rows already there keep their positions, and that each new row calls its own handler.